On Windows, files marked read-only cannot be wiped today: opening them for writing fails, so they are skipped or reported as errors. Users want such files wiped too, but only after they explicitly agree to having the read-only attribute cleared, since that changes the file.

Right now InPlaceFile opens a file for in-place overwriting, and on Windows a file carrying the read-only attribute simply refuses to open for writing. Nothing distinguishes that case from a real permission problem, so the window cannot warn the user ahead of time or offer to clear the attribute. I want two pieces on InPlaceFile. The first is a static IsReadOnly(path) that the window can call while it is collecting files, so it can count them and ask the user once. Where write permission is the only guard, it simply returns false. The second is a process-wide flag, clearReadOnly, that Open consults before it clears the attribute. I make the flag a static std::atomic<bool> rather than a per-call parameter because the wiping probably runs on a worker thread, and the window sets it, only once the user has agreed, before a run starts. Passing it through each Open call would touch every caller.

Open still needs to learn to clear the attribute when the flag is set. It probably should retry the open after clearing. The window needs the prompt and must reset the flag per run. Tests should pin down several things. IsReadOnly reports true only for a read-only file on Windows and false elsewhere. Open fails on such a file while the flag is false. Open succeeds once the flag is true. Ordinary files are unaffected either way.